When Ctrl-C arrives just as a blocking receive finds a message, the message can be taken for a result the interrupt then discards. Signal handlers should run before anything is taken, so an interrupted receive leaves its message for the next one.

Today `wait_with_lock_released` calls `PyErr_CheckSignals` directly between bounded steps and throws through `throw_fetched` on failure. The commit path in `after_lost_install` does the same. The blocking `recv` looks with `wait_for`, then takes with `receive.take`. If a handler raises between the look and the take, or right after it, the taken message is lost. I want `recv` to run the handlers once after looking and before taking.

That makes three call sites doing the same check, so I am putting it in one inline helper next to the wait loop. Handlers are Python code, so the helper wraps the call in `into_python<PyErr_CheckSignals>`, the same wrapper other calls into Python probably go through, rather than a bare call. The helper itself turns a negative result into `throw_fetched`, so each caller just calls it. A test should raise from a signal handler while a message is waiting, then check that the next `recv` still gets that message.